The data-aware field binder handles line edits, check boxes, combos (plain or key-to-name lookups) and date edits. It has no way to bind a set of radio buttons to a dataset field. Edit forms that offer a few mutually exclusive choices, such as a true/false flag or a small set of codes, therefore cannot show the current row's value as a chosen button. Choosing a button does not write anything back either. Radio groups should behave like the other bound editors, in both directions.

Right now FieldBinder keeps a list of Binding entries, each holding an editor, a field and optional keys. show() dispatches on the editor's type through a chain of qobject_casts, and write() puts the row into edit and stores a value, skipping when m_updating is set or the dataset is not active. bindLookup already uses the keys list to map combo positions to stored values. A radio group is the same idea with buttons in place of combo entries, so I'll add bindRadioGroup(QGroupBox*, field, keys). It stores a Binding whose editor is the group box and connects each direct child QRadioButton's clicked signal to write the key at that button's index. I use clicked rather than toggled so that programmatic setChecked during show() doesn't write back.

In show(), I'll add a QGroupBox branch ahead of the combo branch. It walks the direct child radio buttons and decides per button whether it matches the field. Bool keys compare with AsBoolean and everything else compares as strings. A null field or a failed lookup leaves every button unchecked. Qt's auto-exclusive buttons refuse to become unchecked when they are the checked one, so I turn auto-exclusivity off around each setChecked and back on afterwards. That lets a row with no matching value show no choice at all.

Only direct children count, so nested layouts with buttons inside sub-widgets won't bind. Extra buttons beyond the keys are left unconnected. The header needs a QGroupBox forward declaration and an updated class comment. A test should check three things: a row's value checks the matching button, a null value checks none, and clicking a button writes its key into the field.